When a serial device goes away, such as a USB adapter being unplugged, reopening the port by its COM number on POSIX can pick up whatever node now sits at that path. That might be another session's pseudo-terminal or a different adapter. Reconnecting should only take back the very device that was open before, and should leave anything else untouched, with a reason given for refusing it.

Today SerialPort offers only Open, which closes any open device, resolves COM<portNumber> to a path and takes whatever it finds. On POSIX that means locking it, setting TIOCEXCL and changing its termios. After a hang-up, a fresh Open cannot tell the returning adapter from a new pty or another adapter that got the same number. I'll add a Reopen to the header. It returns a small struct: whether the port opened, and a refused string that stays empty when nothing was found at the path. SerialChannel gets a matching ReopenPort that empties its line buffer only on success. Windows assigns COM numbers by device identity, so there Reopen just wraps Open with an empty refusal.

On POSIX, Open and Reopen share one routine. After opening, it fstat's the node, rejects anything that is not a character device, and identifies it through sysfs. When an identity is expected and the device does not match, it closes the fd before the lock, TIOCEXCL or termios are touched. If there is no earlier place, the device was a pty, and a pty never comes back, so it is always refused. Tests should pin down these cases: the same adapter is reopened; a different adapter or a pty at that number is refused with a message; the refused device's settings stay unchanged; and Windows behaves like Open. The new string member needs <string> in the header.